The tool records changes to the working folder in history.sqlite, but there is no command to read that history back. Users want a `history` command that shows one event by its ID, or lists events filtered by date range and action. Output should be a table or CSV. The command should also verify that the recorded chains are intact.

Today the CliCommand enum ends at kWatch and CliOptions carries no fields for reading history, so the parser has nowhere to put an event ID or any filters. I add kHistory at the end of the enum. In CliOptions I add history_id, since_text, until_text and action as strings, and csv and verify as flags. The dates stay as raw text at this point, the same way scan keeps speeds_text, so checking and converting them happens where they are used and not while parsing options.

Other code has to change with this. The option table needs rows binding --since, --until, --action, --csv and --verify to kHistory. The command table needs a "history [ID]" entry. ParseCommand has to accept a bare `history` with no ID even though the command is declared with one argument, and RunCommand has to dispatch to RunHistory. Tests should pin down these cases: `history` with no ID parses and leaves history_id empty, `history 7` fills history_id, an extra argument is rejected, and the filter flags are refused on any other command.